Image pair remarks come back from the server with different line breaks than the user typed. When a pair is registered or its remark is changed, each transmitted line break is saved as CR LF, while the client's text edits and the other screens that read this text work with a plain newline. A remark saved and then shown again should look exactly as it was typed. Converting line breaks should also behave the same across the server and the clients.

This file keeps its own storedText helper, which turns character 11 (the marker the parameter text uses for a line break) into "\r\n". registerPair applies it to the second field before bound() and the insert into ImagePairs, and changeRemark applies it to the trimmed Remark before the update. Other places in the project do the same conversion with their own copies, and they do not agree. The news dialog and the design memo turn character 11 into '\n', and the users area has a storedText of its own. So a remark that left a text edit as "a\nb" is stored as "a\r\nb", and it does not come back unchanged.

I want one conversion that every caller shares, so I am putting ParamText::restoreLineBreaks next to the existing flattenLineBreaks. It maps each character 11 to '\n'. Here I delete storedText, include ParamText.h, and call the shared function in both places. The order stays the same: in changeRemark the value is trimmed first and then converted, and in both places bound() runs on the converted text. Because bound() now sees a one-character break where it used to see two, any length cut it makes probably counts differently, and I should check that. Leading, trailing and consecutive markers each become one newline. Tests should cover the round trip flatten then restore on text typed in a text edit, CR LF and lone CR coming back as '\n', runs of character 11, and plain text passing through unchanged.